Asking the runtime for a unit's type code gives 0 when the unit is a menu item, the same answer it gives for a unit that does not exist. Callers cannot tell menu items apart or learn their real type. The query should return the type code stored in the menu item's record.

Today the kUnitTypeOf case looks up the window definition and the record index for the unit. It returns 0 when the index is kNoIndex or when definition->units.IsMenuItem(index) is true, and only otherwise returns UnitType(index). The menu-item exclusion was probably put there on the assumption that menu records use a different layout. A menu item's record, however, opens with its type word just as every other record does, so UnitType(index) already reads the right value. I am dropping the IsMenuItem check rather than adding a special menu reader, and I am leaving a short comment that records why this is sound. The kNoIndex case still returns 0, and so does a missing table or window, because those paths stay as they are.

I am also putting the includes back in sorted order. The test builds a window holding a window record, a hidden unit and a menu record whose body begins with 0x00010003. It should expect that exact value back for the menu item. It should also pin down the window type for unit 0 and for kWindowUnit, 0 for an unknown unit, and 0 for an unknown window.